When a merge stops on conflicts, or when --prefer settles them, the messages always count them as "field(s) changed on both sides". Some merges also conflict over names, and those are not fields changed on both sides. The wording should describe these cases honestly, because users decide whether and how to resolve conflicts from this message.

Today MergeConflictsText always says "%n field(s) changed on both sides to different values, so %1 was not written". ConflictsTakenText always says "%n field(s) changed on both sides: taken from ours/theirs". Those sentences are accurate only when every conflict really is a field edited differently on both sides. When names are in conflict as well, the count reports something that did not happen. I add a branch for that case. If the Outcome's changed flag is set, the refusal says "%n field(s) or name(s) in conflict". ConflictsTakenText gets a together parameter that selects the matching "in conflict: taken from ours/theirs" sentence. Its callers will need updating to pass that flag, and I still need to confirm where each caller gets it from.

I keep the plural handling through tr with the count, and I keep the --prefer hint in the refusal text. The original wording stays as the fallback, so pure field conflicts read as before. In mergeOverlapping, the test should check that whenever conflict lines are expected, stdout on success or stderr on failure contains " in conflict".